The main window decides how each view is treated by checking view ids and casting to concrete view classes in several places. That behaviour should instead be stated once, per view, in the view table. Then adding or changing a view means editing one entry, not hunting through the window code.

Today each entry in kViews carries the view id, its command, five template ids by size, a title slot and one trailing bool. That bool is true for Readings, Configuration, Options and Oscilloscope and false for Schema and Reset. Meanwhile MainWindow::set_up_view and open_view branch on concrete types (ReadingsView, SchemaView, ScopeView, SettingsView) and on ViewReadings to decide what to do. I want the table to hold those facts. I am replacing the single bool with three flags: whether the view is set up from the client size (Schema), whether it is kept across a change (Reset), and whether it paints highlights (Readings). A leading comment will name every field, because positional bools are otherwise unreadable. Views needing none of these, such as Configuration, Options and Oscilloscope, will simply omit the trailing fields.

This only works if ViewDef gives the omitted flags false defaults, so I need to check its declaration. Every reader of the old bool has to be found and moved to the right new flag, or removed. The window code that used the casts must read view_def instead. A test should check, for each view, that the flag values match the behaviour each view now gets when opened.